Mouse pointers across the forms are set with bare numbers: 0, 2 and 12. A reader has to remember, or look up a comment, to know that these mean arrow, cross-hair and no-drop. The pointer calls in the forms and in the picture and screen code should say which pointer they mean. The numbering and the behaviour must stay exactly as they are now.

Today frmBre1 sets the pointer three times with magic numbers. Picture1_MouseMove picks 2 or 0 depending on nearObject. MouseUp resets the screen pointer to 0. toggleTool arms the cross-hair with 2. frmLins, frmBre2, MarkerOverlay and UnloadModule do the same, and frmBre2 also uses 12 for no-drop. The only key to the numbers is a comment in the Screen header and another in PictureBox. I'm adding a Pointer enum in the Screen namespace: kArrow = 0, kCrossHair = 2, kNoDrop = 12. The values stay the same so that mousePointer() and the stored mousePointer_ report what they did before.

It is an unscoped enum with int as its base, not an enum class. That way setMousePointer(int) and its callers keep compiling, and any stored ints still compare directly. The two headers' comments now refer to the enum. PictureBox has to include Screen.h to use the names. Screen's setMousePointer has to compare against the names as well, including the restore check for pointers that are not the arrow.

This is a naming-only change, so existing cursor tests should pass as they are. A useful extra check is that setMousePointer(kNoDrop) still reports 12 from mousePointer().